The per-document result lines say too little and sometimes say the wrong thing. Every failure, whether a Word document, a presentation or a workbook, gets the same message, "文件不能正常打开，可能不是严格Excel格式". That is misleading when the file did open but its conversion or print-out failed, and it is plainly wrong for files that are not Excel at all. A read-only workbook is reported as failed even though it is exported or printed normally. Each outcome should say whether the file would not open or its output failed, and read-only workbooks should count as successes.

Today `outputWordDocument`, `outputPresentation` and `outputWorkbook` each return a bool, and `resultLine(path, converting, succeeded)` turns that bool into either "OK" or the single Excel-flavoured failure text. The bool cannot tell a document that never opened apart from one whose SaveAs or PrintOut failed. The Word test already has both cases, "a document that does not open" and "a failed conversion", and they expect the same `false`. `outputWorkbook` also reads ReadOnly after the open and passes `usable` to `onOpened`. So a locked workbook is reported as a failure, even though the existing test shows the output still runs and ends with "Close false".

I want the output functions to return a cause rather than a bool. It has three values: None, NotOpened for a failed open, and Failed for an output step that went wrong. I plan to put it in its own header, `convert/outcome.h`, along with `causeOf` for turning a `CallResult` into a cause, so the job can also describe why Excel or Word failed to start. I could add a second bool or an out-parameter next to the existing return, but that leaves every caller juggling two values. A small enum reads directly in the tests and in the job. `resultLine` as it stands goes away, and its wording probably moves next to the new type.

For workbooks, I am dropping the ReadOnly read entirely. Nothing is ever saved into the workbook, since it is always closed with `Close false`, so read-only changes nothing about the output. `onOpened` becomes a plain callback that fires once the workbook is open, and the job shows its line there. That shifts the call sequence: "ReadOnly" no longer follows "Workbooks.Open", and the callback fires after one call rather than two.

Printing by sheet needs care. `printSheet` currently ignores what `printOut` returns. I plan to collect a count of printed sheets and the cause of the first failure. A failed item lookup counts as a failure too, using the lookup's call result. The whole workbook can then come to Failed when a print-out broke, and a later failure will not overwrite the first one. Positions beyond the sheet count stay skipped as before, so they do not count as failures.

Outside this file, the job has to keep what the Excel and Word creation calls returned (`m_excelStart`, `m_wordStart`). A document whose application never started then gets a meaningful cause instead of a blanket failure. It also keeps the chosen printer name in `m_printer`, probably for the wording of print failures. The job's use of `onOpened` needs a look, since it used to receive the usable flag.

The tests should pin down these things. The Word cases map to None, None, NotOpened, Failed and Failed. The presentation opens and outputs with None and reports NotOpened for a missing file. Both the all-sheets and by-position workbook sequences no longer contain ReadOnly, and the callback fires after exactly one call. A missing workbook returns NotOpened with the callback never called. A read-only workbook returns None, has the callback called, still ends with "Close false", and really produces a one-page PDF. The old `resultLine` test goes from here; its wording belongs with the new outcome code.